The distribution forms, including the receipt reversal form, get their twips-based layout helpers from a separate layout module under a short namespace alias. They also use the shared form toolkit for frames and buttons. So every form mixes two helper vocabularies for one job, and anyone adding or changing a form has to know which module owns which call. I want one shared toolkit that the forms use for placement, labels, boxes, fonts and wrapping check boxes. Every window must look and behave exactly as it does now: same positions, sizes, fonts and enable/disable behaviour.

The reversal form builds its controls from twips coordinates. Today it includes twipslayout.h and aliases distribution::layout as lay. Through that alias it calls layoutFont on the window, creates each body's check box as a lay::WrappingCheckBox, and positions things with lay::place. It makes its text boxes with lay::box and its captions with lay::label, then runs lay::plainFont over every child of each frame. In the same function it calls formkit::boldFrame and formkit::button. Each form therefore depends on two helper modules that do overlapping work, and the alias hides where the helpers really live.

The need is consolidation, not a bug fix. The formkit source already knows about Twips and already has window-level helpers such as riseAboveCentre. The twips layout helpers belong there with it: layoutFont, which sets an 8.25 point size; place, which sets geometry from a twips rectangle; the label-widening at; box; label; plainFont; and the wrapping check box class. Once they are in formkit, this form just swaps the lay:: prefix for formkit::. It drops both the twipslayout.h include and the namespace alias. The using-directive for distribution stays, because the form still uses names from that namespace.

I considered two cheaper routes. One is to repoint the alias, so that lay means formkit. The other is to keep twipslayout.h as a forwarding header. Both would leave two names for the same helpers, which is the confusion I'm trying to remove. So I'm spelling formkit:: at each call site, in this form and in the sibling distribute-receipts and distribute-refunds forms that follow the same pattern. Every file that included twipslayout.h needs the same edit. Whether the old header and its source can then be deleted, and dropped from the build, still needs a check across the project for remaining users.

Behaviour has to stay exactly the same, so the moved helpers must keep their arithmetic. place builds its rectangle from Twips::pointToPixels and Twips::toPixels. The label helper widens a non-wrapping label to fit its text, growing leftward for right-aligned labels and evenly for centred ones. Every numeric argument in this form stays as it is: the 360 left for the check boxes, the frames at 2160 by 4335 wide, and the Receipt # row at 5160. The plainFont pass still runs after the labels are created, so they pick up the plain font inside the bold frame. I also need to confirm that formkit has no existing functions named label, box or place with different signatures. A clash there could silently pick a different overload.

The rest of the form is untouched. That covers the red window palette, the disabled previous-distribution boxes, the bold txtVoid, and the clicked handler that enables frames_[b].fra from the check box state. Because WrappingCheckBox keeps its QCheckBox base, the connect to QCheckBox::clicked still works after the type moves namespaces.

For testing, a widget test should construct frmREDistributeReceiptsReversal and find controls by object name. It should check the pixel geometry of txtRecnum, txtVoid, cmdDistribute, cmdCancel and each body's check box and frame against the expected twips conversions. It should confirm the 8.25 point size on the window and the plain font on frame children. It should also check that clicking a check box toggles its frame's enabled state. The same geometry checks on the receipts and refunds forms would catch any drift introduced by the move.